Several kinds of DXF content render wrongly or not at all. Polylines with widths appear as thin lines instead of filled bands. Polylines, solids and similar entities with a flipped or tilted extrusion show up mirrored or misplaced. Polyface and mesh polylines, 3D faces, multileaders, tables, arc and large radial dimensions, and loose attribute definitions are missing. Ellipses and splines turn visibly faceted when zoomed in. Block content on a hidden layer still shows inside inserts. The goal is for the view to match what other CAD viewers show for these drawings.

Today `lwpolyline_path` and `polyline_path` feed the raw vertices through `vertices_path` and stop there. `solid_path` also returns its corners untouched. All of these are read in the entity's own coordinate system, so anything with a non-default extrusion, such as the common mirrored (0,0,-1) case, lands in the wrong place. The geometry side is gaining `ocs_transform` and applying it in `read_geometry`, so picking and snapping will use world coordinates. Drawing has to match, or the highlight and the drawn shape will disagree. I'll add a small `in_drawing_plane` helper that maps a path through the OCS transform when there is one, and run the polyline and solid paths through it.

Widths are ignored completely. I thought about using a pen width, but a pen cannot taper from a start width to an end width within a segment, and it would scale with zoom settings rather than drawing units. So I'll build a filled outline instead. Each segment becomes a band: the centreline is sampled, with bulged segments split into arc steps of at most π/32 and the last point snapped exactly to the end vertex. At each sample the band is offset along the normal by half the linearly interpolated width. All bands are added with the same orientation under `WindingFill`, so overlaps at the joints fill rather than cancel. A heavy POLYLINE whose vertices carry no widths of their own falls back to the entity's default widths in groups 40 and 41. If every width is zero, or any sample pair is degenerate, there is no outline, and the caller falls back to the ordinary stroked path. The outline is mapped into the drawing plane as well.

Ellipses and splines currently go through `flattened_path` at a fixed 400 segments. That is wasteful when zoomed out and faceted when zoomed in. The core now offers a `curve_flattener` closure that takes a deviation, so I'll hand it to a `CurveItem` together with `curve_size(e)` and let the item re-flatten as needed. `clone_item` must recognise `CurveItem`. I'll test for it before `PathItem`, because the order of those `dynamic_cast` checks matters if it probably derives from it.

`EntityKind::Other` returns nothing today. I'll route it through a new `other` method. If `wire_edges` yields segments (faces and meshes), they become one path through a new `edges_path`, which only starts a new subpath where an edge does not continue the previous one. Multileader lines become polylines. ARC_DIMENSION and LARGE_RADIAL_DIMENSION reuse `dimension`. ACAD_TABLE expands the block named in group 2, placed at group 10 and rotated to the direction in group 11. ATTDEF is drawn as text only when `stack_` is empty, since inside a block it is a template, not visible content. Polyface and mesh POLYLINEs also need the `wire_edges` check before the width and plain-path cases, because their vertices are not a chain.

Inside `expand`, children on a hidden layer are still built. The usual rule is that layer-0 content follows the reference's layer, while content on any other layer follows that layer. So I'll skip a child when its layer is not "0" and `on_hidden_layer` says its layer is hidden.

Tests should cover several things. A tapered two-vertex polyline should fill a trapezoid of the right widths. A bulged wide segment should stay on the arc. A heavy polyline should take its default widths. A zero-width polyline should remain a stroked path. A polyline with extrusion (0,0,-1) should draw with x mirrored. A 3DFACE and a polyface mesh should give their edges. An ACAD_TABLE should sit at its insertion point and angle. An ATTDEF should appear at top level but not inside an insert. A block child on a hidden non-zero layer should be omitted while layer-0 children remain. Cloning a spline item should produce a `CurveItem`.